When text is pasted into the program running in a terminal, it does not arrive as typed text. The terminal wraps a bracketed paste in start and end markers, and the decoder treats everything between them as keystrokes. A line break in the paste acts as Enter and can press a dialog's default button, and the markers themselves are decoded as if they were keys. Pasting a path or a name into a field should type just those characters, converted from UTF-8 like other typed text, with no line breaks. It should work the same way as pasting in the X11 window.

Today `DecodeOne` dispatches on the lead byte. An ESC goes through `DecodeEscape` into `DecodeCsi`, which parses the parameters and treats a tilde final as a numbered key. So `ESC[200~` is probably handled as an unknown tilde key, and everything after it is decoded byte by byte as ordinary input: control characters, CR/LF and any escapes inside the paste become key events. Nothing marks where the paste ends, so there is no way to treat its body as text. The cause is that the decoder has no paste state.

I give `tTerminalInput` a paste mode, with `m_InPaste` and a UTF-8 buffer `m_Pasted`. `DecodeCsi` recognises the body `200~` exactly, before `ParseParameters` runs, then switches the mode on and empties the buffer. While the mode is on, `DecodeOne` checks it before looking at the lead byte and hands the text to a paste decoder. That decoder looks for the closing `ESC[201~` rather than decoding escapes, because an ESC inside pasted text is content, not a key. When the closing marker is found, the whole buffer goes to `AppendPastedText` from `console/pasted_text.h`. I expect that routine also serves the X11 host, so CP866 conversion and dropping line breaks happen in one place. That dropping is an inference from the X11 test expectations and still needs a check.

The hard edge case is a closing marker split across reads. If no full marker is found, I hold back the longest tail that is a prefix of `ESC[201~` and return only what comes before it, so the pending bytes wait for more. On flush nothing is held back. A huge paste must not grow memory without limit, so the buffer stops at 4096 bytes, far more than a field needs. Bytes past that are still consumed, so the rest of the paste never leaks out as keystrokes. A second start marker inside a paste is simply text. I also still need to check where the terminal is told to turn bracketed paste on, and whether it is turned off again on exit. The header's description should also mention pastes.

Tests should pin down the following. A paste yields WM_CHAR records in CP866 for UTF-8 input. A line break inside it produces no Enter. The closing marker split at every position across two feeds still ends the paste without spurious keys. Keys typed after the paste decode normally. An oversized paste is cut at the limit and nothing after the closing marker is lost.